The desktop layer hooks only two things into the runtime: the message box and the shell open. A scheme that wants to take its results away has no way to do it. It cannot copy the table or the chart picture to the system clipboard, and it cannot ask the user where to save a file. Both are needed so that people can move the deposit table and chart out of the program.

Text should reach the clipboard as proper Unicode, and pictures should reach it exactly. The save dialog should belong to the right window. It should open in the user's documents folder with a sensible default name, and it should add the expected extension when the user leaves it off.

Today installQtDesktop registers qtMessageBox and qtShellOpen with the runtime and nothing more. The runtime is growing two more hooks: one that takes a Runtime::ClipboardItem, which holds a kind and a byte string, and one that takes an owner element and a Runtime::SaveQuestion holding a caption, a default name and a filter, and answers with a path. The table element and the chart window will call through these hooks, so the desktop side needs real Qt implementations of both. installQtDesktop then has to register them alongside the existing two.

Strings in the runtime are CP1251 bytes, so the clipboard text has to pass through toQString before QClipboard::setText. Otherwise Cyrillic turns to mojibake. For pictures, the runtime side is easiest to handle as PNG bytes. I decode them with QImage::loadFromData and hand the result to setImage. If the bytes do not decode, I would rather leave the clipboard untouched than clear it or put a null image there.

The save dialog should be parented to the window of the owner's control, the same way qtMessageBox finds its parent today. I will pull that lookup out into a small helper so both functions can use it, instead of copying the dynamic_cast to VisualElement. I build a QFileDialog by hand rather than calling the static QFileDialog::getSaveFileName, because of two settings, one of which that call does not give me. The first is setDefaultSuffix, taken from the default name's suffix, so that "план" becomes "план.csv". The second is a pre-selected file inside the starting folder. The folder is the writable DocumentsLocation. If that is empty or does not exist, it falls back to the home path, which covers a headless or unusual environment. A cancelled dialog, or one accepted with nothing selected, returns an empty string, which the runtime reads as "cancelled". The returned path is QString::toStdString, which is UTF-8. That seems to be what the callers expect for file paths, though it needs a look on their side.

In the existing test file, the test that checks installation gets renamed because it now covers more than two functions. I also extend it to check that a text copy through the runtime lands on the real clipboard.

A new clipboard test should pin down several things. Text containing tabs, newlines, Cyrillic and the euro sign should come back as the same Unicode. A small RGB32 image with one odd pixel should round-trip pixel for pixel through PNG. Garbage bytes should leave the previous image in place. This needs Cp1251.h for utf8ToCp1251, and QBuffer to produce the PNG.

The save dialog test is trickier because exec blocks. I queue a zero-delay timer that waits inside the dialog's loop, using QTest::qWaitFor, until a visible QFileDialog appears among the top-level widgets, and then runs an answer callback. QStandardPaths test mode keeps Documents pointing at a scratch location, and I create that folder so the Documents branch is actually used. The first answer checks several things: the title decodes from CP1251, the parent is the main form's widget, the dialog is in save mode, the filter list is correct, the directory matches Documents by canonical path, and the selected file is the default name inside it. It then rejects, and the function returns empty. The second answer selects "план" in a temporary directory and accepts via invokeMethod. The result should be "план.csv", which pins down the default suffix. The test switches test mode off again at the end.